When batch resize runs with "Replace original", it writes the resized picture over the source even if the library would drop something the user had. Animated GIFs lose their frames, multi-page TIFFs and multi-icon ICOs lose their other pages or icons, and some alpha or transparent-colour pictures lose their transparency. Such originals should be left untouched and reported with the reason. The run should then not count as complete.

Today ResizeOne reads the picture, works out the new size and saves it to the target. Nothing checks whether the result can hold what the source held. When the target is the original, the frames, pages or transparency that the writer cannot keep are gone for good. Copies into another folder are a different case: the user keeps the source there, so what the library writes is acceptable. I therefore gate the check on m_settings.replace or IsSameFile(item.path, target). The same-file test covers an output folder that resolves to the picture's own folder.

The check goes right after a successful read and before the size is worked out from the picture itself. That way a refused picture is never written. It returns false, so the job does not end Complete. The decision about what would be lost lives in a separate WhatAReplaceWouldLose(image) helper. That keeps the format knowledge out of the job, and the job only reports "' path '\n was not replaced: <reason>." as an Error. Tests should cover the refusals and the cases that must still be replaced: transparency the library keeps (8-bit RGBA, palette tRNS, a single-icon ICO). Tests should also cover the GUI path, where the refusals appear as failures and no "complete" message is shown.